Every start today reads the whole memo folder and the creation index before the newest memos show, which is slow for large folders. The app should keep the newest memos from the last session and show them at once on the next start. It should do this only when it can tell for certain that the folder has not changed since they were kept. A folder whose times cannot be trusted, such as one on a network or user-space file system, must never get a stale quick start.

To trust a kept list of newest memos at the next start, I need a cheap way to tell whether the memo folder changed since it was listed. This file already reads times with statTimes for folder listings, but nothing gives a single comparable fingerprint of a path. Any file made, removed or renamed in a folder updates the folder's mtime and ctime, so I return a stamp from statx. The stamp holds device (major shifted into the high 32 bits, ORed with minor), inode, size, and mtime and ctime with nanoseconds. The inode and device catch a folder replaced by another at the same path. If statx fails I return nothing, so callers refuse the quick start rather than guess. The header declares PathStamp with a defaulted operator==, so a saved stamp can be compared directly.

A stamp is only as good as the file system's times. Network and FUSE file systems may cache or round folder times, and two changes could then leave the same stamp. So I add keepsExactFolderTimes, which calls statfs and accepts only known local magics: ext2/3/4, xfs, btrfs, f2fs and tmpfs. Anything else, or a failed statfs, gives false. That needs sys/vfs.h. Tests on other file systems skip. The tests should pin down that the kept newest memos come back after a still folder, that a memo rewritten in place shows its new time, and that the later full listing leaves the creation index unchanged.